With RememberLastFrame turned off, a camera view whose stream stalls keeps showing the last frame forever. The intended behaviour is that the view falls back to its background after one quiet interval of the frame time-out, while views with RememberLastFrame on keep their last frame and show the wait animation. Even when the frame is dropped, the screen should update right away rather than waiting for an unrelated repaint. Switching to full screen should also give the new view the current source, last frame and playing state reliably, starting from the moment the window appears.

Today UpdateTimersOnGetImage starts FTimerWaitForVideoFrame only when FRememberLastFrame is set. So with the option off the time-out never runs, and the branch in OnTimerWaitForVideoFrame that calls ClearLastFrame(true) for that case is never reached. That is the cause of the stuck frame. I will make the first incoming frame start the check whatever the option is, and leave the choice between keeping the frame and dropping it to the handler when a whole interval passes with no frames. Gating the timer on the option at start-up and the clear on its opposite in the handler was contradictory anyway, and it hid the branch that was meant to handle this case.

Dropping the frame is not enough by itself. ClearLastFrame only changes state, so I will call RepaintControl right after it. Otherwise the old image stays on screen until some other event invalidates the control. Edge cases: with the option on, the handler still only disables the timer and resets isWaitVideoFrame, so nothing changes there. A later frame restarts the check, because the timer is disabled by then.

In SetFullScreen the new view currently gets the video source, the last frame and FIsVideoStreamPlaying, and FFullScreen is published, all before form->Show(). I will move all of that to after Show. Showing the form probably runs layout or other handlers that could disturb state handed over earlier. Publishing FFullScreen last also means the full-screen view is only treated as active once it is visible. This still needs a look at what Show triggers.

For tests I will add a read-only IsWaitingForVideoFrame accessor. A test should check that the first frame starts the check with RememberLastFrame off, and that a quiet interval then clears the frame and ends the wait. With the option on, the last frame should stay. Full-screen entry should hand over the source, frame and playing flag.